App currently carries the state of all three windows (main, explanation, output) along with every prediction, effect and teaching routine, so the class is hard to follow and test. The main window's state and behaviour should stand as their own unit, reachable from the app. Tests need to reach it that way as well.

Today App holds everything itself. It has the session state s, result_line and set_result_line, c() for controls, and form1, form2 and form3 for the windows. It also has member routines like teaching_command and count_chance_level. I'm splitting it so the main window becomes an object reached through main(), and the other two windows through explanation() and output(). Each of these has a plain form field instead of a numbered one. The effects and teaching code become free functions that take the main window. They need only its state, its rng and its platform, so making them members of a new god object would just move the problem.

This prediction-view test only reads state. Its yosou_num and result_line lookups now have to go through main(). busy() stays on the app, and the test still calls it directly. What it pins down is unchanged: cell 40 still shows yosou_num[6], and result line 0 still holds the trifecta header. The keyboard, windows and effects tests need the same rerouting.